Two benchmark programs both stand up a headless jigsaw game by hand, and they do it with near-identical code. Each one adds a photo picture, generates a piece library, sets bevel and ghost options, loads the default skin, creates a headless paint box surface at 1024 x 768 and opens a jigsaw application session on it. Each also carries its own copy of the /proc/self/status reader. Any tweak to how a benchmark game is set up has to be made twice and can drift. The benchmarks should share one setup and one status reader while still measuring what they measure today.

Right now the large-photo benchmark's TLargePhotoGame builds everything in its constructor. It adds picture 0 with a JPEG of the requested size at quality 85 and saves a generated piece library into PieceShapeData. It sets BevelLevel 3, GhostMode 3, GhostAlpha 64, ShowGhost and ShowPreview, and loads an empty skin theme. It then creates a THeadlessPaintBox surface sized 1024 x 768 and opens a TKVJigsawApplication, wiring in the main window, the client area and the project. Its destructor resets the session and then destroys the surface. The running-game benchmark does the same steps, except that it uses quality 90 at 1024 x 768, adds a wallpaper, and takes memory readings between steps. Both files define the same StatusKilobytes.

I'll move this into a shared base class, kvbench::THeadlessGame, in a header both benchmarks include. It takes width, height and JPEG quality. It owns Platform, Project, Box and Session, and its destructor does the teardown. Opening the session has to be a separate OpenSession() call and cannot run inside the base constructor. TRunningGame adds a wallpaper and decodes the picture before the session exists, and it samples VmRSS and VmHWM around session creation. Folding session creation into the base constructor would move that work outside the measured window and would change what the counters report. TLargePhotoGame has nothing to do in between, so it calls OpenSession() straight from its constructor.

The order of steps must stay the same. The picture goes in at index 0 before any other picture, so Project.Pictures[0] and the wallpaper's index 1 still line up. The skin has to load before the surface exists. Teardown must still reset the session before DestroySurface, because the session refers to Box. Both benchmarks call Session->SetMainWindow(this), and the base class must keep that. The base class passes this itself, so the pointer it hands over is to the base part, which should be fine if the application only needs the window role. I still need to check what SetMainWindow expects. StatusKilobytes moves into the kvbench namespace, and each file brings it in with a using declaration so existing call sites keep working. ResetPeak stays local to the large-photo file.

The includes each file no longer needs directly should go: the exec data, the paint box, the graphic and skin engines, the headless platform, and the image and piece fixtures. The running-game file still calls kvtest::MakePhotoJpeg for its wallpaper, so the shared header probably needs to pull in the image fixtures. I'll check that before relying on it. The two files also still seem to use std::ifstream or std::getline, so their standard includes should stay.

For verification I'll run both benchmarks and compare the reported counters. For BM_LargePhotoFirstFrame these are peak_MB, pieces and the decoded size. For BM_RepaintScattered these are the RSS and peak growth. The decoded dimensions must match the requested photo size. The running game must still solve and report a win.